vireo-check's results can't always be trusted. When a check script fails after an item that found rows, the failed item can be reported with those earlier rows. Two vireo-check runs against one server at the same time can mix their findings. The exit status and output don't separate "found nothing", "found rows", "error" and "not checked". Per-item times don't reflect each item. Procedure parameters are parsed loosely. Each item should report an explicit status with an error text or reason. Concurrent runs should wait their turn and say so. Exit codes should be distinct, and `--version` should work.

Today the runner's JSON marks an unrun procedure item such as GJ01 only with a "skipped" note mentioning --param. Its CSV error row for a bad account has no status column. A parameter like 5e4 is rejected with a "只能是数字" message, yet the process still exits 0. The existing runner test pins these behaviours down, so it has to be rewritten around a clearer contract. Every item carries a status and an elapsed_ms. Errors carry error_text. Items that don't run carry a reason and no count.

The worst failure is the stale-rows one. A check script probably leaves its rows in a shared result table, which the lock name suggests is tempdb..VUZ. A later script can fail before it replaces that table, and the runner then reads the leftovers as its findings. The fix is to treat a script error as the item's result: status "error", error_text beginning "检查脚本执行出错：", no count, and no export file. To prove it, I copy the demo database into a temporary program folder with ZZ01 intact and WL02 rewritten to select from a missing table. Then I run both accounts with --export. ZZ01 must still count 2 and have its xlsx, while WL02 must have neither a count nor an xlsx. That needs start and run to accept a program folder instead of always using the demo one.

Concurrent runs probably collide on that same shared table. Rather than giving each run its own table name, which the check scripts themselves would have to know, I plan to serialise on a server-wide application lock held in tempdb. A run that has to wait says so on stderr, and I keep that wait text in one shared constant so the test and the tool can't drift apart. For the test, I first make the second account differ from the first by emptying Customer and VoucherLine, so that any mixing would show in the results. I record each account's findings when run alone. Then I take the lock from another session, start both processes, and wait for both to report waiting. After that I release the session and require the combined findings to equal the solo ones. One trap is that the child inherits the test's open server sockets, including the lock holder's. Dropping the holder wouldn't then end its session. So the child-process modifier has to close inherited socket descriptors.

Exit statuses become distinct: 0 when nothing is found, 1 when rows are found, 2 for errors and bad selections, and 3 when some item didn't run. I cover these with a table of cases. Unknown or partial codes like ZZ5 and ZZ exit 2 with nothing on stdout. A --param naming an item outside the run also fails, as does an unterminated quote. Codes match in any case. Negative integers and quoted values are accepted, and a comma inside quotes stays part of the value. A non-integer like 5e4 leaves the item not run, with "只能是整数". A missing 检查.SQL is reported as "未检查：缺少 检查.SQL".

Per-item timing probably repeats a shared figure today. The test requires the items' times to sum to no more than the account's time and to take more than one distinct value. The JSON comparison against expected findings skips procedure items, since they need --param. The CSV error line gains an "error" status column, so its expected prefix changes.

Other parts have to follow: the tool's output writers and exit logic, and the GUI. There, the same rules show a failed script's error rather than stale rows, grey out items not checked in this run with the reason, and refresh a row after a repair. The --version check asserts exit status 0 and that the output starts with "vireo-check ".